Script date functions such as DayOf, MonthOf, YearOf, DecodeDate and DecodeTime read dates before 30 December 1899 differently from the date formatter. The run-time library counts the day back while the time of day still runs forward: -1.5 is noon on 29 December 1899. The script functions should read values the same way, so that -0.5 gives day 30. They should also handle non-numeric and out-of-range values sensibly, so that scripts agree with formatted output.

At present only the DateWriter constructor in the formatting code knows the library's reading of a date-time. It turns a non-finite value into 0, and for a negative value it takes the truncated day plus the absolute fraction before calling DecodeDateTime. The script side bypasses this. DatePart, which probably backs DayOf, MonthOf and YearOf, and the DecodeDate and DecodeTime procedures all pass the raw value straight to DecodeDateTime, so a fractional value before the epoch does not get that correction. I'll move the reading into one shared function declared in the formatting header, next to FormatDateTime. Both DateWriter and the script functions will use it, so the two cannot drift apart again.

While consolidating, I'll make it sturdier. I'll clamp the value to the first and last millisecond of years 1 to 9999. The first day counts back from its end, so its lower edge is the first date minus almost a whole day. I'll round to whole milliseconds away from zero, take the days towards zero, and take the time of day from the absolute remainder. That keeps -1.25 at 06:00 and avoids float noise in the seconds. Tests should pin down that -1.5 gives 29 12 1899 and that DayOf(-0.5) is 30. I'll also tighten the picture-format comment: only the first "." is the decimal separator, and further points are passed over.